When the snapshot reader follows the store, it misses snapshots in some common cases. A writer can link a finished file into an account directory from an unnamed temporary file. That raises neither a close-after-write nor a rename, so the file is never printed. A symbolic link that is an account directory, or the store itself, can also be swapped to point at another directory, as happens in a disk migration. The run then keeps listening to the old directory and misses everything that lands in the new one. The follow mode should print every snapshot that lands, however it is published.

Today the follower watches the root for IN_CREATE and IN_MOVED_TO, so it catches new account directories. It watches each account directory for IN_CLOSE_WRITE and IN_MOVED_TO, so it catches files written in place or renamed in. Each watch is recorded in `watched_` with a bool `root` flag. There is no way to drop a watch, and nothing ties a path to its current watch. A file created with O_TMPFILE and published by linkat, whether through AT_EMPTY_PATH or /proc/self/fd, only ever produces IN_CREATE in the target directory, because the write and close happened on an unnamed inode. So the follower never sees it. Separately, if the store's path is a symbolic link and someone replaces it, nothing happens inside the old directory, so no watch fires at all.

For the linked files, I add IN_CREATE to the account mask and try the file on creation. A file that is still being written is not a worry there. It does not read yet under the scan's reader, and it is taken again on IN_CLOSE_WRITE. The position already guarantees nothing prints twice, so handling both events is harmless.

For the swapped store, the only place that notices the name changing is the root's parent directory. So I watch it for create, moved-to, delete and moved-from events on the root's name. That makes the bool too narrow. I replace it with a Role enum (Account, Root, RootParent), and `complete()` counts only Root and Account. When the parent reports the root's name, I remove every watch except the parent's and watch the store again, because what the old watches report no longer belongs to this path. The alternative is to simply add the new directory's watch alongside the old one. But the old directory's events would then keep landing under the store's path, so stale watches have to go.

That needs a removal call on StoreWatch, and InotifyWatch ignores the EINVAL it gets for a watch the kernel already dropped. It also needs a map from path to watch, `watch_of_path_`. Watching a path again gives the same watch when the directory is the same. A different watch number means the name now leads elsewhere, and in that case the old entry is removed. `forget` must erase the path mapping only if it still points at the watch being forgotten, or a newer watch loses its mapping. Events from a removed watch can still be queued, so handling must tolerate watch numbers it no longer knows. The late-window warning moves into a helper, `warn_late`, and the late-arrivals header moves into the header that now uses its type.

The tests should publish files four ways into a real directory: linked by empty path, linked through /proc, written slowly at the final name with a pause mid-write, and renamed. Each file must print exactly once with full content, and the slow one must never print half-written. A further test should swap a symbolic-link store, and one that is an account directory, to another directory. It should then check that files landing in the new target are printed and nothing from the old target follows.